When a HID feature-report call finishes, the calling thread still holds its per-call state, and that state keeps shared references to the device and backend. If that holder is the last one, the device gets closed on the window's thread instead of the I/O thread. Device teardown should always happen on the I/O thread, never on the UI thread.

Today send_frame and receive_frame build a shared FeatureCall that carries the device shared_ptr (and a backend), hand a lambda capturing it to run_call, and keep their own reference until they return. The lambda only sets call->ok from set_feature or get_feature. Nothing drops the device reference on the I/O side. So if close_device or something else drops the transport's device_ in the meantime, or after a timeout, the last owner can be the caller's copy of call. The HidDevice destructor, and with it the close, then runs on the window's thread.

I'll give FeatureCall a small method that resets device and backend. I'll call it inside the lambda right after the feature call, so the references are gone before control returns to the I/O thread's caller. Resetting on the caller's side instead would not help, because that is the very thread to avoid. The ok flag and frame bytes stay in the object, so receive_frame can still read call->frame afterwards. One edge case is when run_call does not end: the I/O thread still finishes the call, then releases the references itself. A test should check that destroying the last device reference after a call happens on the I/O thread, both after success and after a timeout.